Several engine test files each build their test stage from scratch with their own copies of the same small builders. Each resets the stage to a given size with scroll extents and no time limit, lays a full row of solid floor blocks, and makes a placed character with a role, a cell, no held item and 3 hit points. Some also repeat a flow-command builder and a walking flow. The copies have to be kept in step by hand, and any slip between them quietly changes what a test measures. I want one shared way for tests to build these stages, with every existing test still passing unchanged.

The headless stage fixture in this file resets `Stage` by hand in `SetUp`. It assigns a fresh `cStage`, sets `m_Width` and `m_Height` to 20 and 15, sets the scroll extras to 32 times those, and turns `m_TimeLimitOn` off. It then carries two static helpers. `Chara(role, col, row)` fills a `cCharaDef` with the control role, gfx index 1, the cell, `m_HeldItem = -1` and `m_MaxHp = 3`. `Floor(row)` pushes one solid block (gfx 1, hit 1) for every column up to `kW`. The same code appears almost word for word in the heavy-run golden test, the shot-load test, the play-frame trace fixture and the stage-surfaces fixture. The golden and shot tests also each define a `Command` builder and a walk flow.

The cause is plain duplication. Nothing is broken yet, but these helpers set the preconditions that the numbers in the tests depend on. Those numbers include the `m_dBottom` of 415, the landing and fall-out frame counts worked out in the comments, and the golden hashes. If one copy drifted, for example a different `m_MaxHp` or a floor that stopped short of the stage width, one test would start measuring something else with no obvious cause. I'll move the stage reset, the floor, single blocks, the placed character, the flow command and the walk flow into a shared test-support header. Each file then calls those instead of its own copies.

Another option is a common base fixture that every test class inherits from. But the shot-load and golden tests build stages from free functions, not fixtures, and the play-frame trace and stage-surfaces fixtures each have their own save and restore logic. Free functions in a `testsupport` namespace fit all of these. Each file pulls in what it needs with `using` declarations, so call sites stay short, like `PlacedChara(1, 8, 5)` and `AddFloor(10)`. The name `Chara` would have been too generic for a shared header. `PlacedChara` says what it builds.

There are a few edge cases. The old `Floor` looped to the file's own `kW`, and the shared floor has no such constant. It probably has to span `Stage.m_Width`, which only works if the stage has been reset first. In this file that always holds, because `SetUp` does the reset before any test body runs. The stage reset must leave the time limit off. That keeps the tests that set `m_TimeLimitOn = 1` afterwards working as before, since they assign after the reset. The stage-surfaces fixture never cleared the time limit itself, so I need to check that clearing it there changes nothing. The defaults every test leans on must stay exactly as they are: gfx 1, no held item, 3 hit points, and solid floor blocks.

In this file I'll delete the two static helpers, include the shared header, and replace each use. That covers the hero, the copies, the ignored role 5 character, the item holder, the walkers and the flow carriers. The other test files change in the same way. The play-frame trace fixture still uses a `Chara` of its own for its block character, and I should look at whether that one can move too. The shot-load test no longer needs the `EdMove` include once the walk flow moves into the shared header.

No new test is needed. The existing tests are the check, because their expectations stay as they are. These include the sub-step counts, the landing frame for each hit level, the fall-out frames, the object ids after a restart, the seeds drawn by flows that run before the stage, and the golden hashes in the heavy run. If all of them pass unchanged, the shared builders produce the same stages as the copies they replace.